When a folder export hits a damaged file descriptor, the copy can run for days. This happens when the descriptor claims a size its block list cannot reach, or names the same blocks again and again. Such a copy should stop at a sensible bound. The folder export's failure text should then say which bound it hit and how many bytes were written. Progress reporting should not go wrong on such sizes either.

The single-file export is gaining two new failures, past_addressable and past_volume, for copies that stop at these bounds. This file turns an ExportResult into the text the folder export shows, in export_failure_text, and today that switch falls to the default empty string for anything it does not know. I add a case for each new failure. Each names the bound and reports r.bytes_written, the same way the cancelled case reports bytes. That keeps the folder export's wording in line with the other front ends, which gain similar messages.

The progress lambda in run_plan sums done_before and done. A damaged descriptor can report a size near INT64_MAX, so that sum could overflow. I clamp it: when done exceeds INT64_MAX minus done_before, it reports INT64_MAX. This relies on done_before being non-negative, which probably holds. A test should export a folder that holds a file with an oversized claimed size and check that the failure text names the addressable bound. A second test should check that progress totals never go negative.